The logic for what a bot shows when it is hit (sparks, and a pain sound by chance) exists in two places. The bot settings class carries its own copy and pulls in engine types to do so. There should be one place that acts on a hit, with the settings class only answering which effects are switched on.

Today fvoBotHit reads vboBotEffectsWhenHit, vboBotsMakeSparksWhenHit and vboBotsMakeSoundsWhenHit directly from vclBot. tclBot also has fvoShowHitEffects(edict_t*), which repeats the same sparks-and-sound logic. That method is the only reason the settings header includes "platform/engine_abi.h". I could make fvoBotHit call fvoShowHitEffects instead. That would keep an engine type in the settings interface, though, and leave a settings object doing player work. I prefer to drop fvoShowHitEffects along with its definition and that include. Next to the existing fboHitEffectsOn I'll expose two read-only queries, fboSparksWhenHit and fboSoundsWhenHit, and have fvoBotHit use all three.

The behaviour has to stay exactly as it is. Nothing happens while the master switch is off. Sparks and sound are independent of each other. The random roll of finRandom() % 100 > 70 is drawn only when sounds are on, because the && short-circuits first. Removing the include may break files that relied on it indirectly, so those still need a look. A test should check three cases: the master switch off gives no effects, each switch alone gives only its own effect, and the sound still depends on the roll.